The password sign-in limit holds when attempts arrive one after another, but nothing tests it against attempts that all arrive at once, on one or both server processes. A client firing many attempts in parallel, the right password among them, should get no more than the limit checked and 429 for every other attempt. The tests need a way to send such a burst.

The raw HTTP test helper can write bytes on a socket and read answers one at a time with nextAnswer, and it can extract status codes with statuses. Nothing in it sends several requests at once so that the server sees them all before answering any. The server side is changing from counting hits and creating the sign-in in one store call to counting hits alone with countHits. So the tests must show that a burst is counted before any password is checked: only up to the limit get 400 or 200, and the rest get 429.

I am adding a helper that opens one QTcpSocket per request, each to its own port, and writes every request before flushing and reading. Then the two processes and many connections all race. Answers are read under one shared QDeadlineTimer, so a slow server cannot multiply the wait. A socket that fails to connect, or that gets no answer, reports 0 and does not abort, so the counts in the test show the failure. The sockets go in a vector of unique_ptr because QTcpSocket cannot be copied. The cross-process test and the AuthService test then check the counts of 429s and of 400/200 answers.